On a dark desktop palette the Debug tool bar is close to unusable. The run, stop, step, download, reset and connect buttons show the style's stock icons, and on some styles those come out black, so they all but vanish against a dark tool bar. The buttons should stay clearly visible whether the window uses a light or a dark palette, and they should follow a palette change made while the program is running. This matters for anyone who debugs with a dark system theme.

Right now create_actions fills its icon map from look->standardIcon for the debug commands. Run uses SP_MediaPlay, stop uses SP_MediaStop, step and step_button use SP_MediaSeekForward, download uses SP_ArrowDown, reset uses SP_BrowserReload and connect uses SP_DriveNetIcon. Those pixmaps are whatever the style ships, often dark artwork, and nothing ties them to the window's palette. The cause is the fixed artwork, not the tool bar. Open and about can keep their standard icons, since they are not on the Debug bar.

I'll draw the six glyphs myself as simple filled shapes in the palette's text colour, so they always contrast with the window. I'll redraw them when the palette changes, which means overriding changeEvent. Shipping light and dark image sets would only cover two fixed themes, and picking one by lightness would still miss custom palettes. Painting with the current foreground colour handles every palette. The glyphs are rendered at a few sizes so the 16-pixel pixmap that toolbars usually use is sharp. The step glyph has to be shared by both step actions.

The test goes in this file. It sets the frame's palette to its current light one and then to a dark one built from it, with Window, Button and Base at (40,40,44) and the text roles at (225,225,225). For each action on the "Debug" tool bar it renders the icon at 16×16 and takes the largest lightness difference between any mostly opaque pixel (alpha above 160) and the Window colour. That difference must be at least 120. Reading the lightness back from frame.palette() after setPalette keeps the check tied to the palette the frame actually ends up with. SCOPED_TRACE labels each failure as light or dark, and the button text names the failing action.